The emulated shell does not react when a program asks for full-screen presentation: the taskbar stays up and the Start button stays active, whatever SHFS_* bits the foreground window requested. Automation also has no way to ask the shell to show a notification bubble, or to take it away. The shell should follow the foreground window's full-screen request and any bubble request. waitIdle should also mean that the screen is settled. Today it can report idle before the shell has caught up, and before the painter has drawn that moment, so screenshots taken after it can be stale.

Right now waitIdle is a bare predicate over m_queues. It returns true once every thread that owns windows is waiting in GetMessageW with no work. Nothing tells the taskbar when the foreground window or its full-screen bits change. A pending shell update therefore isn't work in any queue, and waitIdle can say idle while the taskbar still shows the wrong thing. The painter runs on its own thread, so even a truly idle moment may not be in the frame buffer yet.

I'll lift the predicate into idleLocked and add wentIdleLocked, called where idleness can begin. In getMessage that is the moment a thread with windows sets waiting; in threadEnded and processEnded it is when windows leave. wentIdleLocked first calls notifyShellLocked. If that posts kWmShellPresentation to the listener, the listener's queue now has work, idleLocked is false again, and this is not an idle point. Only a real idle point bumps m_idleCount.

notifyShellLocked compares against what it last told the listener: foreground, bits from foregroundFullScreenLocked, and bubbleSerial. That comparison keeps it from posting in a loop every time the taskbar's own thread goes back to waiting. Pushing the message straight onto the listener's posted queue is simpler than a general PostMessage path, and it keeps everything under m_lock. requestBubble bumps the serial even for none, so clearing a bubble is also delivered. If there is no listener window or queue yet, nothing is recorded, and the taskbar's WM_CREATE sets the listener and notifies then. reboot resets the told state, with toldSerial set equal to bubbleSerial.

For the painter, I could have waitIdle call into the painter directly, but that would put m_lock and the painter's thread in a lock ordering tangle. Instead the painter registers with setIdleFlusherLocked and reports progress with idleFlushedLocked. While a flusher is present, waitIdle also waits for m_flushedCount == m_idleCount. Registering sets m_flushedCount to the current m_idleCount, so it doesn't block on points from before it existed. Both setters notify m_changed so waiters re-check. Elsewhere, dropWindowLocked has to forget the window's full-screen entry, and the taskbar handles the new message.

Tests should pin down several things. A foreground window asking SHFS_HIDETASKBAR hides the taskbar once waitIdle returns. SHFS_HIDESTARTICON stops a tap on Start from opening the launcher. requestBubble with text and then with nothing shows and removes the bubble. With a flusher registered, waitIdle times out until the flusher reports the latest count.